Picking on a mesh has to get faster: today every pick tests every face. A cached acceleration structure would help, but it must never outlive a change to the mesh. Otherwise picks after a rebuild from a grid or a plain tree reset would hit stale faces and report wrong hits.

Pick is about to cache a tree of face boxes, and it reuses that tree as long as the vertex and face arrays keep their sizes and storage. Any operation that rewrites vertices or faces in place would leave the tree describing the old geometry. Checking only size and storage is cheap, but it cannot catch that. So each mutating operation has to drop the tree itself. In this file, DeleteTree only resets the quadtree, and Create(CTGrid<float>*) refills the arrays from a grid without touching any cache. I want DeleteTree to drop the pick tree together with the quadtree, because callers already use it to discard derived data. One example is the tess grid mesher, which will call it before replacing faces. Create should drop the pick tree first, before its early returns. Then even a refused grid leaves no stale state, and a partly filled mesh would not keep an old tree.

The other mutators elsewhere get the same call: MapVertices, the Translate variants, FlipFaces, the inflate variants, the vertex and face removal functions, GenFaceTopo and Discrete. DeleteVBO gets it too. A test should pick a mesh twice so the tree gets built, then call Create with a different grid and check that a third pick reports the new surface. It should do the same after DeleteTree following an in-place vertex edit.